The database directory's run lock for parallel synthesis is too rigid. A run that waits on another run's lock says only that it is waiting, not which run holds it, and a caught signal cannot end the wait. A lock file made by another user, or a file system without flock support, makes the run fail outright. Waiting runs should name the holder and give up on a caught signal. Another user's lock file should still be usable. A file system without locks should give a warning and let the run go on. Tests should be able to simulate lock errors.

Today lock_db_dir opens "<db>/parallel_synthesis.lock" with O_RDWR|O_CREAT|O_NOFOLLOW and keeps only the descriptor per directory in run_locks(). A second process's run waits on flock and only says that it is waiting. Any open or lock failure fails kavu_parallel_serialize with the partitions left in memory. That is too strict in two cases. When another user created the file, O_RDWR fails, yet flock needs no write access, so a read-only open is enough. On a file system without locks (ENOLCK, ENOSYS) the run could go on with a warning. I also want the waiting message to say which run it waits for. So the holder writes "<pid> <host>" into the file, and the map entry becomes a small struct with the fd and whether our name is in the file, so the release can clear it. A name left by a dead process on this host counts as none. A signal that a handler catches and that interrupts flock should end the wait and fail the call instead of retrying.

To test the error paths without a special file system, I add kavu_parallel_test_lock_error, which makes the lock fail with a chosen errno. The header comment on kavu_parallel_serialize must describe the new behaviour. Tests should pin these cases. A planted symlink is refused with "cannot open the lock file" and its target is not created. The lock is held until the partitions are back, whether from the read-back or from recovery. It is free again afterwards, and also after a failed namespace write.